If the program is started with a standard stream (input, output or error) already closed, the next file it opens can take that stream's number. Ordinary output or error messages can then land inside the user's files and corrupt them. The program should guard against this from the very start. Quitting should also react to the usual quit signals, not only SIGTERM.

Today main() goes straight to quillmark::HandleStartOptions, then builds the application and sets up TSigtermQuit. Nothing checks whether descriptors 0, 1 and 2 are open. The system hands out the lowest free number, so if a parent closed one of them, the first file we open gets it. Any later write to that standard stream then goes into that file. I could guard each place that opens files, but there are many and more will come. One call at the top of main() covers all of them, as long as it runs before HandleStartOptions, which may already open or print something. The call should fill only the streams that are closed and leave open ones alone. I still need to check how it behaves when none are closed.

I also replace TSigtermQuit with a broader quit-signal handler. The Qt-specific helpers move under platform/qt, so every file that includes QtMainThreadDispatcher or SystemText needs its include path updated. A test should start the program with stdout or stderr closed, let it write a file, and confirm no stray output ends up in that file.